When the game window is completely covered by other windows, the screen still draws every frame as if someone were looking at it. Frames are already skipped while the window is minimised or hidden, but a window fully buried under others wastes the same rendering work for nothing. Treat a wholly covered window like a minimised one: keep frame pacing intact but skip the drawing, and record that the frame was not seen.

Right now Present calls NoteFrameTime with no hint about visibility. Inside the frame branch it checks SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN and sets shown to false so only pacing runs. SDL has no flag for a window that is occluded but still shown. So I need a separate tracker, a WindowVisibility member held by the Screen. Show starts it with Watch on window->sdlWindow, and Hide stops it with Release. I put the Watch call next to the event watch registration. It runs even when the window is unchanged, so I will check that calling Watch twice on the same window is harmless. Release runs before window_ is cleared, so the tracker does not hold on to a window that has gone away.

I compute one seen flag before NoteFrameTime. It is false if there is no window, if the window is minimised or hidden, or if it is fully covered. The frame branch reuses that flag so the two checks cannot drift apart. NoteFrameTime will then take seen, and its definition and any callers need updating to match. Whether WindowGone should also Release still needs a look. Tests should cover three things: a covered window skips drawing but keeps pacing, a partly covered window still draws, and Hide releases the watch.